`tellur32-cli config set` has two ways of losing data. If a station is running, the command's change is thrown away when the station exits, because the station saves its own configuration on exit. If the configuration file cannot be read, `set` saves defaults plus the one new value over that file, and everything else in it is lost.

`set` should refuse in both cases and say why. For the running station it should name the station's lock file and allow an explicit `--force` override. It should also refuse, with no override, to save over a file it could not load. The usage text should describe both rules.

Today `config set` builds a `CliStation`, looks up the field, applies the text with `setFieldFromText` and saves. It checks nothing about the station's state. A station that is running holds the configuration in memory and writes it back on exit, so a change made from the command line is quietly undone. The store also makes no distinction between a file that loaded and one that failed to load. On failure the config holds defaults, and saving it replaces the user's whole record with defaults plus one field.

For the running-station check, the station already holds a `QLockFile` in its folder through `SingleInstance`, whose file name is hard-coded there as "tellur32.lock". I want a shared constant, `kStationLockFile`, in the single_instance header, used both there and here, so the two cannot drift apart. I could probe the local server instead, but the lock is simpler and works without an event loop.

I take the lock myself with `tryLock(0)` and `setStaleLockTime(0)`, matching `SingleInstance`, so only a dead owner counts as stale. I keep the lock held for the rest of the scope, so no station can start between my check and the save. If the lock is held and `--force` was not given, I print the lock path and return `kExitFailed`. With `--force` the save goes ahead even though the lock was not taken. I remove `--force` with `takeFlag` before reading `args[0]`, so it can appear anywhere among the arguments. The lock object is created for `get` too, but it is only tried for `set`. I should check that `CliStation` exposes `folder()`, `loaded()` and `store()`; they may need adding.

For the unreadable file, I refuse whenever `station.loaded()` is false. `--force` does not override this, since overwriting with defaults is never what anyone wants. The message names the file: `fileFor(opts.configName)` if it exists, otherwise `standardFile()`. That is probably where the load fell back to. A new `--config NAME` must still work, so I need to confirm that `loaded()` is true when the named file simply does not exist yet. Otherwise creation breaks.

The help text gains `[--force]` and sentences on both refusals. It also mentions case-insensitive names and dialog captions, which I believe the field lookup already handles; that is worth confirming.

Tests should cover these cases:
- `set` with a lock held by another live process fails and leaves the file unchanged.
- The same with `--force` succeeds.
- A stale lock from a dead process does not block.
- A corrupt config file makes `set` fail and stay byte-for-byte identical.
- A brand-new `--config` name is still created.
- `get` and `dump` work while the station runs.